The event kinds include a "beim Mond" (near the Moon) close-approach kind. A Moon approach is always stored from the Moon's side, with the Moon as the nearer body, so this kind is never right. It should go, and approaches to the planets should still map to their correct kinds.

Today the enum lists BeiMerkur, BeiVenus, BeiMond, BeiMars and the other planets in body order. ApproachKind just takes BeiMerkur plus body minus 1, so any body index maps straight onto a kind, and the Moon gets BeiMond. The Moon is always the nearer body of its own approaches, though. A "near the Moon" line is therefore never the right label, and keeping the kind invites mislabelled lines.

I am dropping BeiMond from the enum and its row ("beim Mond", "near the Moon") from the EventKinds table, and lowering kEventKindCount from 53 to 52. The simple offset no longer works once the kind is gone. Mercury and Venus come before the Moon in body order and the rest after it, so ApproachKind subtracts 1 for bodies below Moon and 2 otherwise. Renumbering the bodies would ripple much further. The contract changes: ApproachKind is defined only for planets, and passing the Moon now gives a wrong kind, so the header comment says so.

Every kind after BeiMond shifts down by one in its int value. Any stored or exported integer kind values need a look. A test should check ApproachKind for Mercury, Venus, Mars and Neptune, and that every table entry's kind matches its position.